The post writer swaps the byte order of the caller's post buffer in place. After a write, that buffer no longer holds native values, so callers cannot treat it as read-only or reuse it. Posts should reach the writer already in the DED file's big-endian order, and the writer should leave the buffer untouched.

Today dedWriteColumn takes a mutable span and byte-swaps the posts in the caller's buffer before writing. PostWriter::write and DedFileWriter::write hand that mutable span straight through, and the interface comment warns that the writer may change the buffer. I want the swap done once, where the conversion fills its post buffer. convertColumnMajor already reverses each run for upper-left sources. After that reverse it can swap the block's posts to big-endian, and only on a little-endian host, gated at compile time on bigEndianPost. Then the span can be const all the way down. Whatever else compares against post values must compare big-endian values. holdReplacement searches posts for the replacement, so it has to search for bigEndianPost(replacement).

In this test the writer no longer swaps posts in place, so the array becomes const and its values are passed through bigEndianPost. The test still checks that the linked file is replaced only when the write completes. Other fixtures need the same change. The recording writer should convert posts back to native order when it records them. The byte-exact DedWriter test should feed big-endian posts and stop asserting that the caller's buffer was mutated.